In Singalo, the camera window and the wave/visualisation window are still empty shells. The camera window shows no live picture, and double-clicking it does nothing. The wave window knows nothing of the program's services or its font size. The camera and visualisation menu entries need to work, and a double click on the camera picture should stop playback the way the main window's Stop does.

Today SingaloProgram::start builds TKameraForm from only the picture size, and its constructor just paints a black panel. TWellenForm gets nothing but the width and height. Nothing hands the camera player to the form. The menu items for the camera and the ten visualisation modes have nothing behind them either. I am moving both forms into their own headers and giving them what they need. KameraForm gets the `camera` player that main sets on the program, which stays null when nobody sets it, so the form probably has to cope with that. WellenForm gets `services` and the font size `m.Schriftgr`. Font changes later reach it through setSchriftgr.

The double click could be handled inside the form. I wire it here to `m.StopItemClick()` instead, so the main window's Stop logic stays in one place. I hook it on the form and also on KameraPanel, because the panel covers the picture area and would otherwise swallow the click. The lambdas capture `m` by reference, so they are only valid while the main form lives; that probably holds, but I should check. A test should check that a double click on either the form or the panel runs Stop, and that the camera player gets through.